The relaxed reachability check can report which rooms a player can never reach. It cannot say why. A caller that wants to explain an unreachable room, or to check the relaxation against a real search, only gets the final yes/no grid. Please make it possible, optionally, to learn what the check held in its final round: the rooms kept and walkable, the key level and health at hand, the medpacs counted, and each room's alien cost. Existing callers must behave exactly as before.

Right now relaxedReach iterates until the kept set stops growing. Each round rebuilds a "strongest" player from the rooms kept so far. It fights each room's alien alone to get loss[r], computes ways and onEveryWay, and sorts candidates into kept or costly. Only the reached grid and the optional tooCostly grid leave the function. The per-round facts that justify leaving a room out die with the loop's locals.

I'll add an optional out-parameter, a plain struct defaulted to nullptr after tooCostly, so no existing call changes. Returning a richer result instead would break every caller, and a global would be worse. Rooms are stored as uint32_t bitmasks by roomIndex, matching kept and onEveryWay. That assumes ROOM_COUNT fits in 32 bits, which the existing code already relies on.

Some of what I want isn't tracked today. I need a medpac count, taken from room.hasMedpac before the take. I also need alienLives[r], read as room.alienHealth > 0 after the fight loop ends: an alien that outlives the fight keeps its exits shut. I overwrite the struct on every round, so after the loop it holds the last round, the one in which kept reached its fixed point. The struct's defaults, zeros, only survive if the loop never runs, and it always runs at least once.

A test should check that passing a hold leaves reached and tooCostly unchanged. It should check that hold->reached matches the reached grid bit for bit. It should also check medpacs and keyLevel on a small story with known medpacs and keys, and that alienLives is set for an alien too tough to kill.